ExamineListed is meant to answer many names from one folder listing. Today, a name whose case differs from the only host spelling, such as "FOO" when the folder holds just "foo", still costs a lookup per name. Those should be answered from the listing. Also, `size` without `wantSize` depends on which path answered. It should always be 0, so callers get one consistent answer.

Today ExamineListed looks up the lower-cased name in ByFoldedName. That map keeps, for each folded spelling, only the index of the first host name in byte order. If that host name is not exactly the name as written, the function falls back to Examine. The fallback is there because another spelling might exist that matches exactly and should win. The map cannot tell whether such a spelling exists, so every case mismatch pays for a lookup. That is true even when the folder holds only one spelling, where the listed entry is almost certainly what Examine would resolve to anyway. I plan to have each map entry also record whether more than one host name folds to it, and to fall back only in that case. Find keeps using just the first index. Building the map flags an entry as having several spellings the moment a second one arrives, and it still moves the first index when the newcomer sorts lower.

The size answer is also uneven. The fallbacks through Examine, and the link path through FollowedFacts, return a real size even when `wantSize` is false. I will pass those results through one small lambda that zeroes `size` unless it was asked for, and say so in the header comment. The ENOENT and ENAMETOOLONG returns carry no size. The DT_REG branch still needs a look to confirm it reports 0 without `wantSize`.

Tests should pin down four cases. First, a folder holding only "foo" answers "FOO" from the listing with the same kind. Second, with both "Foo" and "foo", asking for "foo" gets that entry's own facts, not Foo's. Third, size is 0 without `wantSize` on the link path and the unlistable-folder path. Fourth, a name the folder lacks still gives ENOENT.